The Kropki field commands and the frame services they rely on are tied directly to the whole frame window. The Kropki commands should depend only on the narrower services they use, so they stay easy to test and reuse. The Kropki tests must keep exercising the 'Stop' command against the node under the mouse.

The Kropki test sets the node under the mouse by writing straight into frame().context.node, then checks that CmKropkiDeleteStop is enabled only when that node carries fields. The Kropki functions (createKropkiTerritory, removeKropkiTerritory, deleteKropkiStop, kropkiFieldCommandsEnabled, kropkiStopEnabled) are moving from FrameWin& to FrameServices&. The frame's responsibilities are also being split out, for example annotations() for the position list port and treeEdit() for the compose dialog. With that split, the context is probably no longer a public field the test can poke. The test should go through an accessor such as setContextNode instead. The command table can no longer hand the functions over as plain pointers, so small lambdas wrap them.

The test should still pin down the same behaviour. With the context node on last()->prev(), the Stop command stays disabled. With it on last(), the command is enabled, and running it leaves last() without a captureRecord. I need to check that setContextNode sets exactly what kropkiStopEnabled reads, and that nothing else in the tests still writes context.node directly.